On desktops where a global shortcut is granted or refused only after we ask, such as through a desktop shortcut service, the app reports a registration as fine and never tells the user when the desktop later turns it down. A late refusal should show up the same way an immediate one does, with the failing action marked and the error message set. It should also clear once the refusal is gone.

Today registerConfiguredShortcuts builds the action-to-shortcut map, calls registerShortcuts, and then does the presentation inline. It builds a map keyed by action and updates shortcutRegistrationFailures_ when that map differs. If there are no failures it clears the last error message. Otherwise it sets shortcutRegistrationFailureMessage for the failed actions in allShortcutActions order. That runs only once, on the synchronous return value. HotKeyService now treats a pending grab as requested rather than failed, and later reports the full failure list through onFailuresChanged. So the app needs a second entry point that applies the same presentation to a list arriving on its own.

I'll pull the presentation into showRegistrationFailures and call it both from registerConfiguredShortcuts, which still returns the failures, and from an onFailuresChanged handler set up in the constructor. The handler is guarded by a QPointer, like onAction. I'm not duplicating the logic in the callback, because both paths have to agree on the error text and the change check. Edge cases follow from that. A later list that is empty must clear the error. An unchanged list must not touch shortcutRegistrationFailures_. The header needs the new public declaration. Tests should check that a refusal arriving later sets the failure state and the message, and that a later success clears both.